The levels tool's `info` command handles full level banks. Given a file that holds just one bare map, such as a single saved level, it does not report that map as a level. `info` on a bare map should show it as one level at offset 0 with no error, so users can inspect single maps as well as banks.

Today `info` probably reads its input only as a bank. It takes an offset table from the front and locates each level through it. The test already checks a truncated bank ("cut.bin"), where level 40's file_offset comes from bytes 80 and 81. A bare map has no such table, so its first bytes are likely misread as offsets, and the output is garbage or errors. I want `info` to recognise a bare map and report exactly one level. It should have number 1, file_offset 0 and length 224, because a bare map is 224 one-cell runs, and error null. The detection rule is the delicate part. It has to tell a bare map apart from a short or cut bank without breaking the cut.bin case, so I still need to look at how the loader decides what kind of file it has.

For the test I build a map with demo::MakeSingleMap(demo::MakeDemoLevel(3)), write it as one.map, and compare the whole "levels" JSON array with the expected single entry. Comparing the full array also shows that no extra bogus levels appear.